The simple MAPI mail connection leaves no trace of its hook calls in the log. At the detail level, a log should show each hook (connect, disconnect, send, delete, mark as read) being entered and the result it returned, including early refusals such as "not connected". Failures should keep their context the same way as today. When a mailbox query reads a message and then fails partway through, the message is lost and its object is never released. A partly read message should still appear in the listing with whatever it kept, and the failure should then end the query.

Today each SMAPI hook that catches failures adds its context by hand: inside a catch it calls e.Push with a bracketed name, as in "[clsSMAPIMailConnection::OnConnect(user:'%s')]", and then rethrows or returns Fail. Nothing is written when a hook starts or when it returns normally. Early returns such as E_NOINTERFACE in OnSend, or the two Fail(E_UNEXPECTED, ...) guards in OnDeleteMail and OnMarkMailAsRead, leave nothing behind in the log. OnDisconnect has no context at all. So a detail-level log cannot show which hook ran or what it returned.

I want one object per hook, a clsHookScope built with that same bracketed text, to own all of this. Built at the top of the hook, it can trace entry. scope.Attach(e) replaces e.Push in the catch blocks, so the context on a failure reads as it does now. scope.Return(hr) wraps every explicit early return so the result is traced. I prefer this to adding log calls next to each e.Push, because the entry line, the exit line and the exception context all come from one string and cannot drift apart. The XMAPI connection and clsSMAPIMail::Send should use the same scope, so the trace nests, for example Connect, then OnConnect, then Logon. OnConnect's scope has to be built after user is read, since the text includes it.

The query problem lives in ReadMail. When no mail is passed in, it creates a clsSMAPIMail and AddRefs it, then calls Fill. If Fill throws, the new object is never returned, so OnQueryMailbox never wraps it in clsAutoRelease and it leaks. Nothing gets listed either. Fill is also changing: attachment files that cannot be read are now collected and left in place rather than deleted. So Fill probably does report a failure after it has already taken the envelope, the note and some attachments. I'll make the caller own creation. ReadMail will take a clsSMAPIMail& and only fill it. OnQueryMailbox will create the mail, AddRef it and hold it in clsAutoRelease before reading. If ReadMail throws a clsExcept, the mail is appended only when its State() is kMailLoaded, and then the exception is rethrown so the listing ends. LoadRestOfMail already passes its own mail, so it just dereferences.

The edge cases need care. If the MAPIReadMail call itself fails, the mail was never loaded. Its state should not be kMailLoaded, so it must not be listed. I need to confirm that Fill sets the loaded state before anything that can throw, or the partial listing never happens. Also, if new fails, the "out of memory" clsExcept is thrown before anything is held, which is fine. The "out of memory" text stays the same; it just moves to the caller.

On the XMAPI side, error texts switch from pal::SystemMessageText to HResultText. XmapiFillMail gains a GAL address resolver. Those belong to the same round of work, but this file only needs the include and the scopes.

Tests should pin the trace down. After a Send and a Disconnect at log level 3, the lines beginning with ">" or "<" should start with ">clsConnectionBase::Connect()", then ">[clsSMAPIMailConnection::OnConnect(user:'')]", then ">[clsSMAPI::Logon]", then "<S_OK". Another test should have a query whose Fill fails on an attachment. It should check that the message is listed, that the query returns the failure, and that no reference is left dangling. The send test that changes the current directory during SendMail is a separate concern, but it sits alongside and should keep passing.